The player cannot open Disorder Tracker 2 PLM modules today, so they are rejected as unknown files. These modules need to load like the other tracker formats. A file should be recognised only when it starts with "PLM" followed by 0x1A. The song should play with its patterns placed on the order timeline: patterns can differ in row count and channel count, two placements can overlap, and samples can be 8-bit looping, 16-bit, or plain. The new format should also go through the same shared reader checks as every other format, so that malformed or truncated PLM files get the same hardening.

The loader manager registers one loader per format (MTM, MXM, OKT, PTM, S3M and the rest), and PLM is not among them. A PLM file therefore matches nothing and gets no module type. The identification test suite checks registry order and magic bytes, and the reader fixture list in this test file drives the shared robustness checks. Any format missing from that list gets none of that coverage. So adding the loader itself is not enough; the format also has to go into both test tables.

The format works differently from an order list of fixed-size patterns. Placements put a pattern at a row offset on a channel, and patterns have their own row and channel counts. That is the hard part of the loader, so the fixture should exercise it rather than use one uniform pattern. I build three patterns shaped 48×4, 20×3 and 64×5. The placements are {0,0,0}, {48,1,1}, {64,0,2} and {60,2,1}; the fourth overlaps the third's range, so overlap gets exercised. I probably need to check the builder's field order (row, channel, pattern or similar) against PLMBuilder before trusting that reading. Cells are filled on every other row with the channel rotating, so each pattern's channel count is reached. Volume is either 255 (probably "no volume") or a value below 65. Effects come from a small set of effect numbers, including the empty case where the parameter is forced to zero.

For samples I use three: an 8-bit sawtooth with a loop from 24 to 72 and a panning of 3, a 16-bit ramp with flags 1 and a rate of 16726, and a plain 40-byte sample at volume 40. Between them they cover the loop, the sample width and the default paths. Channel pannings of 0, 15, 8, 4 and 12 cover the extremes and the centre.

The fixture returns the builder's size fields, so the shared harness can corrupt declared lengths and confirm the reader rejects the file cleanly. That relies on PLMBuilder reporting every size field, and I should check that it does. The fixture also needs the builder header included and needs adding to readerFixtures in alphabetical position between IMF and PTM. On the identification side, the tests should pin that "PLM\x1A" identifies as PLM and that "PLM\x1B" identifies as nothing, so the terminator byte is part of the magic.